When I zip a tree on Unix, symbolic links are always followed. Their targets get archived in place of the links, and a link to a folder can be walked into. I want an option that stores each link as a link instead, with its text as the data and the link type kept in the Unix mode, so that a restore recreates the links. A linked folder should never be walked, whichever way the option is set. Freshening a large archive is also slow, because each candidate file is checked against every entry already in the archive.

Right now the writer's header has ExcludeList, NoCompressList and AddDirEntriesOnRecurse, but nothing that says how symbolic links are treated. ExpandFileList stats each entry with a plain StatFile, and ExpandWildcard builds TDirSearch from only the folder, the recurse flag and the mask, so links are simply followed. I'm adding a StoreLinks member, off by default, and passing it to StatFile and TDirSearch. Per the header comment, a linked folder is never walked whether the member is set or not. This probably means TDirSearch and StatFile need matching changes, and AddMember needs to write the link text as the data and put the mode in the high half of the external attributes.

InArchive currently scans fZipContents linearly for every candidate in zaFreshen mode, which makes freshening quadratic. I'll have it take the Run and fill Run::ArchiveNames with the NameKey of each entry on first use, then answer each later check with a set lookup. Keeping the set in the Run rather than as a writer member means each operation starts fresh. One thing to note: the set is only refilled while it is empty, so an archive with no entries gets rescanned each time, which costs nothing. Tests should pin down that a stored link has the link type in the mode and its text as the data, that a linked folder is not descended into, and that freshen still matches names that differ only by NameKey.